The render command draws the whole chosen span of a song as one long horizontal strip, so a long song turns into an unreadably wide SVG. It also leaves out a lot of what the song holds: there is no pitch axis to read notes against, and no pitch bend, vibrato or dynamics. I want render to draw those as well. I also want a way to wrap a long song into stacked rows of measures, either by giving a picture width in pixels with --width or a number of measures per row with --measures-per-row, so that the output can be read on a page or screen.

Today render builds a MeasureRange from --from and --to. It rejects a --to that lies before --from and passes the range to renderPianoRoll together with the loaded song. No other layout input reaches the renderer, so any wrapping or extra layers need a richer options value. I mean to replace MeasureRange with a RollOptions that keeps from and to and adds an optional width and an optional measures-per-row count. That is better than adding more parameters to renderPianoRoll, because the layout inputs travel together and more can join later. The renderer itself has to change to read RollOptions and to draw rows, the pitch axis, the pitch line and the dynamics strip. That code lives elsewhere and I still need to check it.

For validation I keep the existing args.integer pattern. Width takes a minimum of 200, because a narrower picture cannot hold even a measure with its axis labels. Measures-per-row takes a minimum of 1, since a row of zero measures makes no sense. Both are capped at 1 << 20 like from and to. Bad values should fail as usage errors with status 2. When both options are given, the help text says the measures-per-row count is scaled to fit the width. The help text for the command also needs to describe the new layers and the wrapping.

Tests should pin down several things. --width 10 and --measures-per-row 0 should exit with status 2. The number of note shapes should stay the same whether or not the song wraps, since no note in the sample crosses a measure line. The count of pitch and dyn paths should grow with the number of rows. The pitch axis labels, such as C4 and G#4, and the octave marks should appear. The SVG width should equal the value given.